The board-cursor tests build their scratch files by hand with a Qt temporary directory, Qt file copies, opens and writes. Every other test in the suite does this through the shared temp-folder and byte-file helpers. The result is longer, reads differently, and hides what each case sets up behind open/write/close boilerplate. I want these tests rewritten on the common helpers, with the same cases and the same cursor expectations, so the fixtures read at a glance and match the rest of the suite: good files, a replaced file, a removed file, an empty one, a cut one, an undecodable one, and a missing folder.

Today `FileIsReadAgainAtEveryInstallation` makes a `QTemporaryDir`, copies `an_lr.ani` in from `DataFolder()`, and hands `dir.path()` to `QtBoardCursor` without a trailing slash. It then checks three installations. The first shows the right-pointing arrow. After `QFile::remove` plus `QFile::copy` of `an_rl.ani` under the same name, the next shows the other arrow. After a final remove, the cursor stays an arrow and nothing animates. The second test builds an empty file, a copy of `an_rl.ani` cut to 3000 bytes, and a one-frame ANI whose cur data from byte 22 on is 0xEE. Each one needs a `QFile` open, and the cut and undecodable ones also need writes and closes, plus a reinterpret_cast for the byte vector.

The suite already has a temp-folder helper with `operator/`, `path` and `Slash()`, along with `WriteBytes` and `ReadBytes`. The Form3 and Form1 tests use them. I'll switch this file to them and drop the `QFile` and `QTemporaryDir` includes in favour of the helper header. Rewriting the file's bytes with `WriteBytes` overwrites it in place. That removes the remove-then-copy dance, which only existed because `QFile::copy` refuses to overwrite. For the source data I'll read from `TUMBOL_SOURCE_DIR "/data/"` directly. I still need to check whether `DataFolder()` is used elsewhere in the file before deciding if it stays. The undecodable file becomes a `std::string` built from the vector, and the cut file is just `ReadBytes(...).substr(0, 3000)`.

One thing must not be lost: the first test deliberately passes the folder without a trailing slash, to show the cursor still finds the file. So there I pass `dir.path.string()` converted to a `QString`, not `Slash()`. In the second test, the case folders become `std::string`, built from `dir.Slash()` and `other.Slash()` plus the literal `"/nonexistent/"`. `SCOPED_TRACE` can then concatenate directly, and the `QString` conversion happens only at construction. That case used to pass `other.path()` without a slash. With `Slash()` it now has one, so the no-slash coverage lives only in the first test, which is enough.

For the final removal I'll use `std::filesystem::remove`. In the old test, the immediate `ArrowCursor` check right after `SetAnimCursor(1)` is redundant with the check after `QTest::qWait(150)`. The later one is the stronger claim, because it covers "nothing animates". So I keep only that one and fold the comments into one-liners beside the steps. I'll rename the second test to say what it covers: an empty, cut or undecodable file, or no file at all, leaves the cursor alone. The rest of its loop stays as it is: the `CrossCursor` check and the switch to `WaitCursor` that follows.

The edge cases stay the same as before. The empty `an_lr.ani` is used with kind 1. The 3000-byte `an_rl.ani` is cut inside a frame and used with kind 2. A folder that does not exist is tried with kind 1. And there is a structurally valid ANI whose frame has no bitmap. Building the `AniWriter` after preparing the cur bytes changes nothing, since `AddFrame` takes the finished vector.

What the tests must keep pinning down is that the file is read anew at each `SetAnimCursor`: a replaced file shows the other arrow, and a removed one leaves `Qt::ArrowCursor` with no animation after a wait. They must also pin down that every bad input leaves whatever cursor the board had. I'll also check that `<filesystem>` reaches this file through the helper header, and that nothing else here still uses `QFile`.